The Message Log benchmark only measures fixed row counts of 1, 100 000 and 1 000 000. Now that the control is expected to keep far larger logs, with rows that may have to live on disk, we need to measure paint, append and memory per row at counts such as 100 000 000. The benchmark should take extra row counts on the command line and run them after the usual three. At those sizes it must not build its own copy of every line before inserting, because that copy would use up memory and spoil the memory figures. The header comment should also note how to run it for a high-resolution screen.

Right now `main` loops over a fixed list {1, 100000, 1000000} and calls `Measure(panel, rows)` for each. `Measure` first fills a `std::vector<std::string>` with every `Line(i)` and adds up `textBytes`. Only then does it create the control, take `heap0`/`rss0`, and feed the stored lines to `InsertRow`. At a hundred million rows that vector holds all the text plus a string object per row, before the control stores anything. It can exhaust memory on its own. The resident-set baseline is also taken while that pile is still live, so the per-row figures become noisy.

The fix is to generate each line as it is inserted. I'll reuse one `std::string line` buffer, assign `Line(i)` to it, add its size to `textBytes`, and pass `line.c_str()` to `InsertRow`. That removes the up-front vector altogether. Reserving less or streaming in batches would still hold some copy for no gain. Generating the line now happens between the heap readings. The reused buffer's allocation may show up there too, but it stays bounded and does not grow with the row count. The time spent generating lines now falls inside the insert loop, so it probably affects no figure unless timing wraps that loop; I'll check. For the counts, I'll turn the fixed list into a `std::vector<int>` and append `std::atoi(argv[i])` for each argument. That needs `<cstdlib>`. The three default counts always run first, so existing output stays comparable. `rows` is still `int`, and 100 000 000 fits. Bad input makes `atoi` return 0, and `Measure` then divides by `rows`, so an argument of 0 or a non-number gives meaningless figures. I'll leave that as a benchmark caveat rather than add validation.

The header comment gets an example argument and a `GDK_SCALE=2` hint. To check the change, a run with no arguments should print the same three rows as before. A run with 100000000 should finish, and its heap/row should stay close to that of the 1 000 000 row.